The trailing comments on the BatchOptions placement fields start in different columns, so the block is hard to scan. The longer positionTableAt line sets the column. The same formatting drift sits in nearby option and command tables. The code should match the project formatter, so whitespace-only noise stays out of real reviews.

In BatchOptions, the comments after skyType, at, point and tableAt line up in one column. The positionTableAt line is longer, so its comment sits further right. This is what a formatter's trailing-comment alignment gives when the widest line wasn't counted. The cause is probably that the positionTableAt field was added without reformatting. I will realign the four shorter lines to the column used by positionTableAt. The field names, types, defaults such as skyType = "A", and the comment text stay exactly as they are.

The same pass touches the TakesValue vectors, the KnownCommands list and the Commands map elsewhere. There I accept the formatter's layout rather than hand-tuning it, even where it puts one entry per line. No behaviour changes: the option and command sets stay the same, so no new test is needed. The existing option-parsing tests should still pass, and a formatter check in CI would stop this drift from coming back.